Starting up against a database should be possible in a read-only mode. In that mode the game options (such as the game style) are still read, no messages are raised, and any attempted write is refused with a clear "cannot be saved" error. The file on disk must be byte-for-byte unchanged after shutdown, so a shared or protected database can be opened without risk.

At the moment `DDatabase::StartUp` takes a path and a second argument, and the connection it opens is probably always writable. Nothing stops a startup or a later statement from changing the file. The ODBC layer is gaining a `ReadOnly=1` connection option, under which SQLite refuses writes and never creates a missing file. So the natural path is to pass a third boolean to `StartUp` and have it open the connection with that option. I prefer this to leaving the connection writable and trying to guard each write site in the application. The refusal then comes from SQLite itself and covers every statement. I will also need to check whether startup writes anything on its own, for example a version stamp or a tidy-up in `[Valtor Internal]`. Those steps must be skipped in read-only mode, not left to fail and raise a message.

The test first reads the raw bytes of a settings database and starts up with the read-only flag. It then checks that `gameStyle` is 3 and that `OwnMessages()` is zero. Next it tries an UPDATE on `[Valtor Internal]` and expects an `SQLException` whose message contains "cannot be saved". That means the driver error, which carries SQLite's own words, has to be reworded that way at this level. Finally it shuts down and compares the file bytes with what was read at the start.